A measuring run can end, or lose data, through no fault of the instrument. When the poll is held up by a busy machine, or by a box open inside the packet wait, the time it could not look counts as silence, and what queued meanwhile arrives as one block that is refused as a misfit. A person's own box, such as "Replace File?", can give way to a waiting order. A device lost at the read can report a later port call's error instead of the read's. Runs should survive these delays and errors should name their real cause.

Today the poll measures its silence limits by the wall clock. gQuietSinceMs and gSpectrumSinceMs are set from win32::CurrentClock().TickMs(), and Fault_Silent stamps gQuietSinceMs the same way. So any stretch in which the poll simply did not run, such as a tick delayed by a busy machine or a box's event loop running inside the packet wait, reads as the instrument being quiet. A long enough delay ends a healthy run with the "could not be found" box. Meanwhile the instrument keeps sending, and the next tick finds several 4,232-byte packets back to back in the queue. A length check built for one packet will probably refuse that as input of the wrong length.

My fix for the clock is to measure silence in looked time. A small LookingClock adds, at each look, the time since the previous look, clamped to kLookSpanMs (1000 ms). A held-up poll then adds at most one span, however long it was held, and a truly silent instrument still ends the run after the limit of looking. I prefer this to pausing the clock around known interruptions, because it covers every cause of delay at once, including the ones I cannot name.

For the queue, Packet_Read needs to recognise a run of two or more whole packets of the expected length with nothing else. In a full queue, where the port had no room, there may also be the start of one more packet, which counts as a single incomplete one. The whole packets are then taken one by one, stopping at the one that ends the test's time. Anything else in the queue is still refused as before.

The box problem is a separate cause. The box yield currently closes any open box once an order is due. It should only do that for boxes raised by unattended work, meaning the poll's own link exchange. The seams tests should wrap those boxes in UnattendedWork, and a box a person opened, such as Save As's "Replace File?", must stay up even when a poll tick runs in its loop. Related to this, a menu command chosen while an exchange lets events run should wait until the exchange ends, so its box never stalls the exchange. When the device vanishes between the wait and the read, the read's own error text has to be captured before the stop's port calls, like the trigger release and the tube controller writes, overwrite gCommErrorText.

The tests should pin these behaviours down:
- A late tick of 5 s or 12 s takes 6 or 13 packets, with no wrong-length, wrong-type or too-short counts. The 5 s case also checks that slot A holds everything sent.
- A 60 s delay takes 15 packets and counts one incomplete.
- A delay that runs past a 6 s test ends the run with a duration in [6, 7).
- A silent instrument with a 30 s late tick still ends within roughly 11.1 s of looking after that tick, give or take one span.
- A person's box held open for 30 s, both from the window and inside the wait, hears no yield and leaves the run taking packets.
- The poll's own silence box gives way at once.
- A device unplugged at the read shows one "Port error" box whose prompt begins with the CommRead failure text.

The waiting-for-trigger notice should appear when the trigger is let go, clear on the next pull's packets, and come back on each release.